The round-trip tests cover startup and restore, but nothing checks that the database's own description of a table matches how the schema built it. If describing a table reports a wrong type, width, scale, identity flag or nullability, a backup can capture the wrong shape, and a restore then builds the wrong table without any warning. I want a test, run on both SQLite and PostgreSQL, that compares every schema table and the print-queue table with its definition. It should also confirm that unknown or malformed table names are refused.

The backup works from the catalogue, so `conn().describeTable(name)` has to agree with the `db::TableDef` that created each table. I plan a test in the `BackupRoundTrip` suite. It collects every definition from `schema::allTables()` plus `printQueueTable()`, describes each table, and compares the columns in order. For each column it checks the name case-insensitively, the type, the size when `hasWidth()`, size and scale for `Decimal`, `identity`, and `nullable`.

Some differences come from the backends and should be expected rather than compared naively. Long text reads back the same whatever kind it was declared as, so `Text` is expected as `NText`. SQLite keeps a `Real` as a 64-bit float, so there I expect `Float`. PostgreSQL stores fixed and varying text alike, so a `Char` should come back as `VarChar`. Nullability also needs thought: a key column or an identity column can never be null, so I expect `nullable` only when the definition allows null and the column is neither a key (`def.isKeyColumn`) nor an identity. If I wrote these rules into `describeTable` itself, the test would just agree with whatever that code does. Writing them out in the test states what each backend actually stores.

Edge cases: a table that does not exist must give an empty result, and so must a name carrying SQL such as "Lading; DROP TABLE Lading". That case shows the name is never pasted into a statement unchecked. SCOPED_TRACE on the table and column names shows which one fails. `ASSERT_EQ` on the column count stops the loop before it indexes past the end of the described columns. `HV_BOTH_BACKENDS` already runs the suite on both backends.